When a collection document is opened in the editor and saved again, its correlations come back rewritten even if nobody touched them. The grid produces one entry for every pair of variables, smaller index first, using values rounded to what it displays. So pairs named as "c, a" flip to "a, b"-style order, exact values lose digits, the list is reordered, and a pile of zero-valued pairs appears. Saving should keep the author's correlations as written. That means the same order, the same naming order and the exact value whenever an entry was not really changed. Only genuine edits and new non-zero pairs should show up.

Today a correlation grid in the editor writes its state back by clearing `m_Corrs` and adding a fresh `SCorr` for every pair it shows. It takes each value from the cell text, which carries 13 significant digits, and marks the space per cell. The document keeps nothing of what it held before, so the writer sees a list in grid order, always smaller index first, with rounded numbers and an entry for every pair. The collection's convention still keeps `nIndex1 < nIndex2`. The order a correlation names its variables comes from `pDist1`/`pDist2`, and the rebuild sets these straight from the indices, so that naming order is lost as well.

I want a document-level step that runs after the editor has rebuilt the list. It compares the result against a snapshot taken before editing. `CopyCorrelations` gives that snapshot as plain `SCorr` values. `ReconcileCorrelations(before, bSameValue)` then walks the earlier entries in their original order and claims the rebuilt entry for the same unordered pair. An earlier pair the editor no longer lists is dropped. If the space is unchanged and `bSameValue` accepts the two values, the earlier values are restored whole, which keeps the exact double. Otherwise the rebuilt values win. In both cases the indices and the naming order come from the earlier entry, and the variable pointers are looked up again with `GetVariable`. Whether the earlier entry was swapped is decided by checking `IndexOf` of its pointers against its indices. Rebuilt entries left unclaimed are new pairs. They are appended in grid order only if their value is non-zero, and the rest are deleted.

A simpler option would be to compare values exactly, but the rounding to 13 digits would make every long value look edited. Another would be to teach the grid to track dirty cells or to emit document order. That ties the fix to one editor and leaves the naming order unsolved. Passing the comparison in as a `std::function` keeps the document free of any knowledge of the display precision, so each caller states what "unchanged" means for it.

There are edge cases to get right. A given pair set to 0 must stay in the list, because the author wrote it. A zero is dropped only when the pair is new. A pair whose value is unchanged but whose space moved from U to X is a real change, so the space check comes before the value check. The value that counts is `dCorrX` or `dCorrU` depending on `bXSpace`, and both the restore path and the zero test have to use that. Entries are taken out of `rebuilt` by setting them to null, so each one ends up kept or deleted exactly once.

The editor side still has to take the snapshot before it rebuilds and call the reconcile step with a comparison that rounds the earlier value the way the grid does. I need to look at where the grid commits its changes so the call goes there.

The test should copy the grid's behaviour. It builds every pair with `Shown`-rounded values, applies edits, checks that there are 6 entries for 4 variables, reconciles, and then compares the written `"correlations"` block. The cases are an untouched document that keeps "c, a" with 0.12345678901234566, a new pair appended after the given ones, a changed pair that keeps its place and naming, a given pair set to 0 that stays, and a space change that is written.